A text column in a table now may carry no per-row codes when a single text holds on every row, but the ALTREP character vectors handed to R take their length from the codes. Such a column then comes through as an empty vector, or its elements read past the end of an empty code array. R should see a character vector with one element per row of the table, each holding that single text. Columns that do have codes must behave as they do today, including NA where the code is -1.

Today the text vector keeps only a heap-allocated vector of codes behind an external pointer in data1, with the levels held in the pointer's protected slot. `codesOf` returns those codes, and everything takes its length from them: `rowCount` reports `codes.size()`, `whole` allocates a STRSXP of that size when R asks for the cells' memory, and `element` indexes `codes[i]` directly. That works while every row has a code. The Column comment now says that a text column without codes holds its single level on every row. For such a column, a vector built from `std::move(c.codes)` would report length zero, so the column would lose every row.

The codes alone cannot tell me the length, so the length has to travel with them. I will keep the external pointer holding one heap object, now a small struct with the codes and a row count, and `textVector` will take `rows` as a third argument. I considered filling the codes with zeros for the uniform case before handing them over. That is simpler, but it spends four bytes a row on data that says nothing, and avoiding that cost is probably the point of leaving the codes empty. A second ALTREP class for constant columns would also work, but it duplicates the registration and methods for one branch. `element` reads code 0 when the codes are empty. `rowCount` and `whole` read the stored rows. The finalizer must delete the new struct type and not the bare vector, or the delete would use the wrong type.

Edge cases: a table with zero rows and no codes gives length zero, and `element` is never called. A table with rows and no codes assumes at least one level, which is what "its single level" promises. Where codes exist, `rows` should equal their size, and only the caller keeps that true. NA still comes from a code of -1. An empty-codes column can't express missing, which fits the single-level contract.

Elsewhere, the header declaration and doc comment change to the new signature. `textColumn` needs `rows` threaded in from `column`, and its plain-mode loop needs the same empty-codes fallback. Tests should check a single-level column with several rows in both ALTREP and plain mode: its length, each element, and the materialized vector. They should also check that an ordinary coded column with NA still round-trips unchanged.